The header that names the printer types, the label types and the plain-paper print-info purpose keys defines each constant as an inline QString with its value in the header. As a result, every file that includes the header carries those string definitions. The same pattern has been cleaned up for the address record keys, the contact keys and the international mail class names. This header should follow suit: one object file should own the values and the header should only declare them. Every name and every string value must stay exactly as it is today.

Right now the header defines each printer type, label type and print-info key as an inline const QString initialized with QStringLiteral. The inline keyword makes the linker merge them into one object. The price is that each translation unit including the header gets the definition and its initializer, and the value lives in the header, so changing a string rebuilds every includer. The kivoLabelTypes, kivoLabelTypeForTag and kivoTagForLabelType helpers are inline functions that refer to these names. They keep working with declarations alone, because they only need the symbols to link.

I am changing the header to extern const declarations and leaving the helpers inline. I could have turned each constant into an inline function returning a static QString, but the address record, contact and international class headers are being moved to extern declarations with the values in one .cpp. Doing the same here keeps the codebase uniform and leaves every call site untouched. The comment that QVPlainPaperLabel comes from the model stays as it is.

The other half is a source file that defines all fifteen strings with exactly the current literals: the three printer names, the seven label names, and the five keys plainPaperPrintInfo, envelopePrintInfo, fcmiPrintInfo, gemPrintInfo and mailingRecordPaperInfo. Those last values probably reach stored settings, so a typo would silently lose saved preferences. I still need to decide which existing .cpp gets the definitions and to confirm it is in the build. One hazard is static initialization order. kivoLabelTypes probably builds a static list from the label constants, which is fine when it is first called at runtime but not if another global's initializer in a different file calls it first; I need to check for that. A test should check each constant's string value and that kivoTagForLabelType and kivoLabelTypeForTag still map to each other consistently.